The master-data classes still fill Qt combo boxes directly: Tipo_Doc_Personal::cargo_combo takes a QComboBox and populates it itself. This ties data access to widgets. Loading personal document types for a country should instead return the items as plain data, so callers or tests can use them without a widget.

Today Tipo_Doc_Personal::cargo_combo(QComboBox *combo, int pais) hands the widget to patron::cargo_combo. That helper runs a query on TR600112 filtered by pais and ordered by nombre, with a FormaCombo on "nombre" that adds an empty item. The sibling classes (chofer, camiones, semis, propietarios, lugar_operativo, aduanas) are being moved to return orv::ListaCombo built by lista_combo. This one should follow the same pattern so the module no longer needs the widget. I keep the same SQL and the same FormaCombo("nombre").item_vacio() options, so the blank first entry stays. The only change is that the function now returns an orv::ListaCombo instead of writing into a combo box.

The header declaration has to change to match. Every caller that passed a QComboBox now has to fill its widget from the returned list. Those call sites still need a look, and probably a shared helper on the UI side applies the list. A test should check, for a given pais, that the empty item comes first and the names follow in nombre order.